Warnings printed on the console are hard to act on in a large program. They are the same bare lines written into the output file, with no hint of which file or line caused them, and no overall tally. Each console warning should start with the source file and line number, and a closing line should give the total and a count by kind. Separately, `.end` does not end anything: lines after it, and the rest of its own line after a backslash, are still converted. Nothing after `.end` should be read. Statements before it on the same line must still be kept.

Today the console gets exactly what goes into the output file's warning block. The cleanup tests check this by comparing `after_banner(run.console)` with the same warning text as `run.output`. That gives no location. For an include that nests too deep it is worse: the offending line sits inside a chain of included copies of in.z80. I want each console warning to carry the file name and line number of the line being read, as "in.z80:1: ", followed by the unchanged warning text. After all warnings comes one summary line such as "1 warning: 1 Unknown directive", or "2 warnings: 1 Unknown directive, 1 Unable to open include file", with the kinds in the order they first appear.

The output file keeps the bare warnings, because a reader of the converted source sees them next to the code. So the tests compare `run.output` with `c.warnings` unchanged but build the console expectation with the prefix and the summary. For the self-include case, the 33rd include line is line 1 of the 32nd included file. The location must therefore track the current file and its own line count, not a global line counter, and it reads "in.z80:1:". The kind in the summary is the warning's fixed leading phrase without its argument ("Unknown directive", "Unable to open include file", "Include nesting too deep"). The counts group on that phrase, not on the whole message. The console-checking calls pass `false` as the third argument to `convert_source`, as the other console tests already do.

For `.end`, the present behaviour lists `.End` and then still parses the following ` nop`. With ` .end \ nop` it splits on the backslash and emits the nop. The fix is to stop reading the source entirely once `.end` is handled, including any statements after it on the same line. The line itself is still listed in debug output, as "   Line: .end \ nop", because it was read. Order matters: in ` nop \ #end`, the nop comes first and must still produce its instruction. Only what follows the directive is dropped. I want tests for `.End` followed by a line, for `.end \ nop` followed by another nop line where neither nop may appear, and for a statement followed by `#end`.

The macro test that relied on the name `ROM_CALL` now uses `CALL_`. It still expects a user macro written `CALL_(1)` to come out as a call with argument 1, even though its defined body is `nop`. So the call-macro handling has to recognise that name, and I need to check it does. The bad-input test with an unbalanced quote uses the same name, so the two stay consistent.

The directory-based helper `run_with_files` in this test file duplicates code that the manual-example runner also has. I'm moving it into the shared test support, taking a list of name/content pairs. This file's version becomes a thin forwarder that converts its map, and the manual runner builds its pair list with in.z80 first. One implementation then handles temp directories, the run and cleanup.

Other console expectations move with this. The driver's cleanup test gets prefixed lines and a two-kind summary. Unknown-option warnings get a "3 warnings: 3 Unknown option" summary. The self-modifying-code test now sees its patch warnings with line numbers, and also the jump-to-number warning that reaches the console, so the summary there counts both kinds. Whether a run with no warnings prints no summary at all still needs a look, and a test should pin it down.